The download jobs that fetch package metadata under a deadline carry their state as bare Python tuples and a two-slot list. The code reads it back by position: index 0 is the session, 1 the URL, 2 the hashes, 3 the package name, and box[0] and box[1] hold the result and the error. Nothing checks these positions, so reordering or adding a field could quietly break a job. The state should instead be reached by name, with no change to behaviour: the same deadlines, cancellation, logging, TimeoutError and re-raised job exceptions.

Today link_metadata builds a py::tuple of session, URL, hashes and package name and passes it to with_deadline. with_deadline pulls state[1] and state[3] from that tuple for its log message and binds the tuple as the closure of metadata_file_job or wheel_job. Those jobs index the same tuple with py::int_ positions. The deadline thread gets a second tuple of (job, cancelled, done, box), where box is a Python list pre-filled with two Nones. deadline_worker writes the job's return value to box[0] and a caught exception to box[1], then sets `done`. After the wait, with_deadline tests box[1] for None and either re-raises it or returns box[0].

Everything works, but only by convention. Four different places have to agree on what index 2 means. The result/error box is a mutable Python list that exists only to pass two values out of a thread. An error sentinel of None is also ambiguous, since only the position says which slot is which.

pyco already supports typed closures through closure_of and make_closure, so I'll use them. One struct, Download, holds session, url, hashes and package_name. A second struct, Deadline, holds job, cancelled, done, result and error. Each struct needs a fields() visitor over its py::object members, probably so pyco can traverse and clear the objects for the garbage collector. Then the jobs call closure_of<Download>, the worker writes deadline.result and deadline.error directly, and with_deadline reads them back through the same closure object. I prefer this to keeping the tuples and adding named index constants. Constants would still leave the box list in place, and would still let any caller build a tuple in the wrong order without a compile error. The struct is also what with_deadline takes as a parameter, so the link_metadata call sites build it with aggregate initialization, and the field order is visible there.

The error slot starts as a null py::object rather than None. The check then becomes `if (ended.error)`, which can't be confused with a job that legitimately returns None. result starts as None, as the box did. On the timeout path, with_deadline raises before it ever reads the closure, and the thread may still be running and writing to it. The closure object stays alive because the thread's target function holds it, so that late write is fine. deadline_worker takes a non-const reference because it assigns. It copies job, cancelled and done into locals first, so those handles stay valid during the call even if the struct gets visited. The wheel job also copies hashes out before entering the closing lambda instead of indexing state inside it.

The worker's exception handling stays as it is, including PYCO_RETHROW_FORCED_UNWIND, so a thread that is being cancelled can still unwind. The hashes argument still falls back to None when hash_option is absent.

Tests should pin down four cases. A metadata-file job and a wheel job should each return the parsed metadata. A job that raises should have that same exception re-raised in the caller. A job that outlives its deadline should produce the logged failure and TimeoutError, and its cancellation event should be set. A job that returns None should come back as None and not as an error.